The view-framing test covers the built structures but misses two of them: the first nano-cone and the capped (5,5) tube. It also checks Space only in the projection the test starts in. A structure can fit in one projection and spill out in the other. In perspective, atoms near the camera can also balloon until one fills much of the view. I want every structure in the list checked in both perspective and orthographic after Space. Each must be framed whole both times, and no atom in perspective may be drawn more than twice as large as in orthographic.

The test builds each entry of structures(), frames it, and presses Space. It then steps farther away and checks the extent shrinks, and that only the 7-tube bundle raised prompts. drawFrame already reduces a DrawnFrame to an Extent: its bounding box, point count and whether anything is behind the camera. The Extent carries nothing about how big a single atom is drawn. DrawnFrame already has a largest value. I'll copy it into a new Extent field during drawFrame so the test can compare atom sizes across projections.

For coverage I'll add two entries. The first nano-cone is index 2 of structureTypeList, following the C60 entry's pattern of setting the index. The capped tube goes through the special commands. I'll set capChooser to return 2 so no dialog blocks, then trigger the "Capped (5,5) Tube" item from cappedTubeActions through menuItem, as the part-library entries do. After the farther check, I'll loop over perspective and orthographic. I'll call toggleProjection only when rig.display.orthoProjection differs from the wanted mode, so the loop works whichever projection the rig starts in. For each mode I'll press Space, draw, and run expectFramed with the aspect and a name saying which projection failed.

I'll keep both Extents in a std::array indexed by projection, which needs the <array> include. Then I'll assert that perspective's largest is at most 2.0 times orthographic's. A ratio tolerates different absolute scales between projections. It still catches a perspective camera placed so close that the front atoms loom. I'm not checking extents for equality across projections, since their scales differ. One thing still needs a look: whether the pre-existing prompts check also holds for the capped tube, given capChooser is stubbed.